When DEXLIN is started from a terminal with its output piped onward, as in `dexlin 2>&1 | tee log`, and that terminal is then closed, the pipe's reader goes away. The next line the program, the framework or the MIDI layer writes can then end it with SIGPIPE, taking the open window with it. Writing to a pipe nobody reads should never end the program. It should keep its window and keep running, and that output should simply be lost. A test should show this on any machine, whatever MIDI hardware it has.

The test program wrapper can start the real program only in a few ways. One writes its output to a log file, which the process helper opens with O_WRONLY | O_CREAT | O_TRUNC and duplicates onto descriptor 2. Another starts the simulated app. Neither can put the program's output on a descriptor the test controls, so no test can reproduce a broken pipe. The helper also reports only an exit code, which is -1 when a signal ended the program. A failure would therefore say nothing about SIGPIPE.

In the process helper I mean to add a `start` overload that takes a descriptor and duplicates it onto both 1 and 2. The argv building and the posix_spawn call move into a private `spawn` that both overloads share, rather than being copied. Beside `getExitCode` I add `getEndingSignal`, which reads WTERMSIG when WIFSIGNALED holds and gives 0 otherwise. The Program wrapper then gets `startWithOutputTo`, which keeps the same `HangUpAtStart hangUp (false)` guard the other start uses, and `endingSignal`, so the assertions can name the signal. Whatever the program itself does to survive the broken pipe still needs a look where it starts up. This test pins down the behaviour rather than the means.

The test makes the pipe with pipe2 and O_CLOEXEC. The child's only copies then come from the dup2 actions, since dup2 clears the flag on its targets, and neither end leaks. The read end is closed before the spawn, so the very first write meets a pipe with no reader. The parent closes its write end right after starting. The hard part is making sure something is written at all. A machine with MIDI ports might print nothing, so I point ALSA_CONFIG_PATH at a file that does not exist. The MIDI layer then fails to read ALSA's settings and writes a line about it everywhere. The variable is set only around the start and then restored, or unset if it was empty before, so later tests see the usual environment.

The test waits up to 20000 ms for a window titled DEXLIN, or for the program to end. It then checks that the window appeared, and on failure reports the ending signal. Because the port lists are asked for afresh every 2 s, I sleep 4500 ms so more than one round of writes happens. The program must still be running at that point. Finally the test asks the window to close and expects the program to end within 10000 ms with exit code 0, which proves the window still works normally.